There is no way to get a small preview picture of a label document. The only picture we can produce is the current label at full size. We want a thumbnail of the current label, shrunk to fit a requested size with its proportions kept. Tools like a command-line thumbnail generator need it for file previews.

Right now renderCurrentLabel loads the objects of the current face, clamping the face number to the paper's face count. It passes them to objectsThumbnail with a white background and a fixed QSize(INT_MAX, INT_MAX) as the limit. In effect, the size is never capped. objectsThumbnail already takes a maximum size, so the cap only needs to be passed through rather than written into the function. I'll add an overload that takes maxSize. The existing one-argument version will forward INT_MAX by INT_MAX, so exportLabel and other current callers keep the same behaviour. I'll declare the overload in the header and note that it keeps proportions.

The paperless case still returns a null image. The cleanup that frees objects on an exception stays shared by both versions.

A thumbnail command will call this overload. A test should save a document with a barcode, request 128, and check three things. The longer side is exactly 128. The image has enough dark pixels to show the label really rendered. Bad arguments, such as a size of 0 or a missing size, throw and leave no output file behind.